The rule that decides whether a stored AI/DI block is still big-endian is written out separately in several places: the image's locating and swapping code, and the file's analysis-offset and save paths. It should be one rule, applied the same way everywhere. Otherwise a fix to one copy leaves the others reading the same header in a different byte order.

Today `CAiDiImage::Locate` treats a block as big-endian when the order is undecided, `id[0]` is 'A' and `b.u32(kHdrProbe)` is at least 65536. `SwapRecord` spells the id test as `b.text(kHdrId, 1) == "A"`. The file code has its own copies too: one in `aidi_stated_analysis` using a `ByteReader`, and one in `BuildFileBytes` using `u8`/`u32`. They mean the same thing but read the probe through different accessors, so they can drift apart. None of them says what happens when a block is shorter than a header.

I'm moving the test into `StoredBigEndian` in the layout header. It takes the raw bytes and checks three things: the size is at least `kHeaderSize`, the id byte is 'A', and probe byte 2 or byte 3 is nonzero. That is exactly "at least 65536 read little-endian", with no accessor in between. I keep the `!Order().decided` guard in `Locate` as it is, because a decoded block is in host order whatever the probe reads. `SwapRecord` already returns early once the order is decided. The test should pin down these cases: AI blocks with either high byte set count as big; 65535, zero and 1 little-endian do not; DI blocks never do; and a 371-byte AI block is not big.